In the terminal folder dialog, typing a path to a folder that does not exist only shows "This folder does not exist." and asks again, so the user has to leave the program to create it. Instead, the dialog should offer to create the folder, with its parent folders, and use it. No should be the default answer. When creation fails, the dialog should say why.

Today RunFolderDialog turns the typed text into an absolute path. When DirectoryExists is false it shows the "does not exist" message and loops. That message is right for a path that names something other than a folder, such as a file. It is wrong for a path that names nothing at all. So I split the case. If Exists(folder) is true, the old message and continue stay as they are. Otherwise a new private helper, MakeTypedFolder, runs, and its declaration goes into the class header. On false the dialog loops. On true it falls through to the existing code that updates current and calls OkButtonRelease.

The helper asks through MessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so a careless Enter does not create anything. It uses std::filesystem::create_directories with an error_code, not the throwing overload, so a failure cannot escape the dialog. create_directories can succeed without error while the path still is not a directory, for example when another process raced us. So I re-check DirectoryExists and report not_a_directory in that case. Any error is shown with error.message().

Tests should cover these cases:
- a nested missing path is created when the user answers Yes;
- answering No leaves nothing behind and re-prompts;
- a typed file path never triggers the question;
- an uncreatable path shows the error and loops.